The worker pool records a job's exception under its own separate mutex, while job completion and wake-ups are guarded by another. Keeping the first failure under the pool's one lock makes it simpler to reason about. A failing job must still stop later jobs and surface to the caller.

Right now a worker runs its job with the queue lock released. If the job throws, the catch block takes m_failureMutex, stores the exception in m_failure if none is stored yet, and sets the atomic m_failed. Only then does the worker retake m_mutex to decrement m_unfinished and notify m_wake. So the failure state has its own lock, separate from the one that orders completion. I want one lock. The worker already retakes m_mutex right after the job, so I only keep the exception in a local exception_ptr inside the catch. Under m_mutex I store it if m_failure is empty and set m_failed, before the decrement and notify. Then m_failureMutex can go, and I note on m_failure that it lives under m_mutex.

I keep m_failed atomic, because workers read it before run() with the lock released. One edge case: m_failed now turns true a little later, after the relock. A sibling may start one more job in that gap, which is harmless. Whatever reads m_failure, probably finish(), still needs a look to make sure it reads it while holding m_mutex. A test should make two jobs throw and check that exactly one exception comes back to the caller. It should also check that jobs queued after a failure do not run and that finish() still returns.